InstallRsaPkeyMethod builds a replacement RSA pkey method and an ENGINE. Its cleanup of the method object is done by hand. On one failure path it frees the method explicitly. The early return after EVP_PKEY_meth_new is also hand-managed. The ownership comment on g_rsaMethod says the method is "owned by the ENGINE's lifetime". That wording is misleading, because nothing ties it to the ENGINE.

The wanted outcome: the method is released automatically on every failure path, the way the ENGINE already is, and it is kept deliberately only on success. The comments should say plainly why both objects are kept for the process.

Today InstallRsaPkeyMethod creates the method with EVP_PKEY_meth_new as a raw pointer. It copies the built-in RSA method into it and overrides sign with pkey_rsa_sign. It then creates the ENGINE through ossl::EnginePtr. If anything in the long failure condition trips, it calls EVP_PKEY_meth_free by hand and returns 0. On success it stores the raw pointer in g_rsaMethod.

Handling the two objects differently is brittle. The ENGINE cleans itself up. The method depends on one hand-written free, so any failure path added later could leak it. The comment on g_rsaMethod also claims the ENGINE's lifetime owns the method. What really happens is that we keep both for the process, and that should be said.

I'll add a PkeyMethodPtr alias beside EnginePtr in the ossl helpers, with EVP_PKEY_meth_free as the deleter. The method becomes a smart pointer, passed with .get() to meth_copy and meth_set_sign. The failure branch becomes a bare return 0, and success calls release() into g_rsaMethod, matching engine.release().

I considered keeping the method owned in a static unique_ptr, or freeing it on shutdown. I'm choosing not to. Callback keys hold the ENGINE, and OpenSSL's own exit cleanup runs after our destructors. Freeing either object from a destructor could therefore pull it out from under OpenSSL, so both stay for the process. I'll put that reason in a comment at the release site and point the global's comment to it.

Behaviour should not change, apart from the method now being freed on the meth_new-succeeded-but-later-failed path through the deleter rather than by hand. The global install marker, g_defaultSign, is still set only on success.

A test should check two things. First, a failed install leaves g_rsaMethod, g_engine and g_defaultSign null. Second, a successful install signs through the bridge.